Opening one of our own drawing files shows no progress caption in the status bar, although reading a drawing through the plug-in already shows a "reading…" caption while it works. Native drawings should show the same caption during the read, and it should be gone before any read failure is reported.

Right now CPlugInReader::GetPORData builds a CStatusProgress on m_statusBar and shows a CP932 "reading" string in pane 0. That string is a file-local constant in the reader's anonymous namespace. CZumeoDoc::Serialize calls COwnDrawingFile::Read with no progress at all. To give that path the same caption I need the text in both places. Copying the byte string would let the two drift apart, so I'm moving it onto CStatusProgress as a public static constexpr, kReading, next to the class that shows it. The reader then refers to CStatusProgress::kReading, its local constant goes away, and its comment gets shorter. The error strings stay local because only the reader uses them.

In Serialize I'm scoping the progress object inside the non-control-path branch, so its destructor runs when that branch returns. I want it gone before a failed read is reported. Whether a failure can be reported while the object is still alive depends on how Read signals errors, which probably needs a look. I'll pass progress.GetSafeHwnd() into Read, which means Read's signature has to change. The class comment says the handle stays null without a status bar, so Read must accept a null window. A test should check that the reader and the document show the same caption, and that a read with no status bar still works.